The client library's free functions and members are named inconsistently. HeldImages, Bundle, NewRequest, APIErrorFrom and the docker helpers Inspect, Pull, Platform, Save and Available are written in PascalCase, and fields on the API error type such as Status and Conflicting are capitalised too. Elsewhere the C++ code uses lowerCamelCase for functions and members. Callers, including the tests, have to remember which style each name uses. The wanted outcome is one naming convention across the client API: functions and members in lowerCamelCase. The held-images lookup should behave exactly as it does now, only under the consistent name.

Right now the held-images lookup is declared and defined as HeldImages. It builds a JSON body in which an absent list becomes null, POSTs it to the application's held-images path with an optional org query, and wraps failures either as "held images lookup failed" or as a decode error. Inside, it calls cl.NewRequest and APIErrorFrom. Those are being moved to lowerCamelCase too, so its body has to track their new names. The function's behaviour doesn't change. Only its spelling does.

I'm renaming to lowerCamelCase and not adding thin forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. The callers are inside the project, and the compiler will flag any call site I miss. So I'll rename the declaration in the header, the definition, and every use together. In this test file that means the four heldImages calls across the two tests. Neighbouring suites need the same sweep: the bundle upload tests use bundle, createApplicationWithIsolation (which now takes the context before the client), a constructed client::Client, the lowercase APIError fields status and conflicting, and conflicting's sequence and url. The docker CLI tests use available, inspect, pull, platform and save. Anything else that refers to the old names probably still needs a look.

The tests should keep pinning down the same behaviour under the new name. For the held-images lookup that means three things. It should return per-list sets, with an omitted list coming back empty. A refusal should produce an error starting "held images lookup failed: " that still carries an APIError. A body of "[1,2]" should fail with a message starting "decode held images response: ".